When the pilot drags the weight-and-balance page to a new spot and then opens its configuration editor, the editor should open over the page where it now stands and on the page's screen. This applies on every screen layout, on a small screen, and after a move onto a second screen. Today this has no test, so the editor could open at a stale spot and nothing would catch it. The same holds after the page's screen goes away: the editor should open at the page's corner.

The screen-layout tests already open the configuration editor on the screen of the weight-and-balance page, but always with the page where the program placed it. A hand move is a different case. The window system moves the window, not the program's Move call, so any position the form keeps for itself could lag behind the real frame. The editor would then open where the page used to be. For the parameterised layout suite I add a test that sets AppState.CurrentPage to the WB page. For each tried screen it runs the shared placement check on that screen's availableGeometry. The check drags the page by moving its window directly to a few spots inside the area. These spots are near the right edge, near the bottom and at the top edge. At each spot it presses mnuWBconfig and expects the editor's top-left to equal the page's frame top-left, on the same screen and inside the area.

In the screen-going-away test I tighten the existing check as well. Besides being inside a screen, the editor's frame top-left must equal Form1WB's. Reusing the shared helper keeps the small-screen and two-screen suites consistent with this one.